When someone approves an effect from the chat, its message is replaced with "Approved by … — waiting for its worker", and that text never changes. The message should update to say the worker took the effect once it does, so people in chat can see the approval actually went through.

In the console header, set_chat just forwards the pointer to routes_, so the chat side only ever hears about the click itself. It never learns when the worker later takes the effect. ChatActions is becoming a RequestObserver. It watches approvals clicked in chat and tells their message again when a submit releases the effect. For that, the console has to keep the ChatActions pointer as chat_. It also has to hold on to io_, so set_chat can move out of line and give ChatActions an executor via set_executor. The console probably also registers ChatActions as an observer on the handler, and I still need to check how observers get attached.

The risky case is a worker taking the effect before the approval outcome has been told. The taken/told flags cover that race, so the first reply already says "taken by its worker". The routes must call forget on refusal and on non-approved verdicts, or stale watches will pile up. The watch list is also capped at kMaxWatched. Tests should cover both orderings of approval versus take, and a refused approval that must not leave a watch behind.